Loading a player's own picture can hang when the path points at something that is not a regular file, such as a pipe or device. The bank can also keep serving a stale picture after the file is replaced but keeps its date. Both should be fixed.

Today loadUserPicture decodes a player's picture straight to card size and refuses non-pictures, truncated files, files that change mid-read, and files that would make the decoder take too long or use too much memory. Its bank skips decoding when a file "has not changed since it was last loaded". That test probably leans on the modification date, so a file swapped in with the same date, or restored from a backup, still gets the old image. Opening a FIFO or device node can also block before any of the picture checks run.

I'll make the cache key the file's size, its times and its inode, so any replacement misses whatever its date. Before opening, I'll check the file is a regular file, and probably open it non-blocking so a pipe can't stall the check. The header comment needs to say both. Tests should cover a FIFO path returning nullopt without hanging, and a same-date replacement being decoded again.